The coil's wet-surface duty depends on history. The air-side coefficient used for the wet part of the coil is whatever an earlier evaluation or rating left in the air record (100 before the first evaluation). It is also rescaled to 0.84 times the dry coefficient when it falls below half of it. Rating the same coil twice, or after another coil, can therefore give different wet and total duties. The wet part should use the dry air-side coefficient of the same evaluation, so results depend only on the inputs. Tests should hold this for chilled water and for a refrigerant evaporator.

Today the wet part of the heat-transfer routine reads the air record's WetOutsideHtc as it comes in. That field starts at 100 and is overwritten by each evaluation, so it carries over between calls. The existing test states this openly. A wet coefficient of 2× the dry one gives a wet duty more than 5% above one of 0.9×. Below half the dry coefficient, or at 0, the value is replaced by 0.84 times the dry one. So a coil's wet duty depends on the previous rating. That is the bug: the same inputs should always give the same answer. The dry part already keeps its own coefficient, and the air side is set up again after the wet part.

The fix I want is that the wet surface uses the dry air-side coefficient computed in the same evaluation. I considered keeping the 0.84 factor and applying it always, which the current fallback suggests. That would still leave a wet coefficient derived from the dry one, but the factor has no documented source. The field's documentation will now say plainly "the dry one of the same evaluation", so tying it to the dry value exactly is simpler. It also removes any dependence on the incoming value. The header comment for WetOutsideHtc changes to match, and the "100 before the first evaluation" note goes.

This lands alongside the air-flow rework in the rating routine. The air mass flow becomes the flow of dry air: air density at the entering dry bulb and pressure times volume flow, divided by 1 + 1.6078 W at the entering state. MoistCp becomes the humid specific heat per kg of dry air, dry-air cp plus a vapour cp times the humidity ratio. Face velocity is taken straight from volume flow over face area. Those changes move the frozen condenser and steam-coil regression numbers, which have to be re-pinned with a comment saying why they changed. The test file's header note about NRows and Cair = MoistCp × MassFlow still holds in form.

The test for the wet coefficient should run over both the chilled-water sample and the R-410a evaporator sample. For each, I evaluate from the rated state with the incoming WetOutsideHtc forced to 0. Then I evaluate with it forced to 0.3× the dry coefficient, to 100, and to 2×. Dry duty, wet duty, wet total duty and the resulting wet coefficient must all be bit-identical across those. I also assert that the wet total duty is positive, so the sample really exercises the wet path. The test should then restore the rated records and run AirSideSetup on its own, which means including the air-side header. The reported wet coefficient must equal that dry OutsideHtc, as a double comparison.

The test for the fully wet 3% step currently runs on chilled water. I intend to run it on the R-410a evaporator and rename it accordingly. I still need to check whether the chilled-water sample reaches the fully wet state the test relies on under the new dry-air basis, or whether the step is meant for evaporators. Either way, the test keeps checking that the all-wet to nearly-all-wet ratio is 1.03 within 1e-5, using only the state brought in.

Edge cases are an incoming coefficient of 0 and values both below and above the old half-of-dry threshold. The loop covers all of these. Both samples need a rated state with real condensation, which the wet-total assertion guards.